The FIR helpers read input samples by plain subscripting. Like the rest of the IIR code, they have to accept float arrays at any address. Float input that is not naturally aligned should be read correctly, with each sample widened to double exactly as before and with no change to the results.

Today firOne reads each input through src[0] and src[order - j], then calls an overloaded widen(float) or widen(double). A subscript assumes the pointer is naturally aligned for its element type. The surrounding code now reads single floats through simd::loadElement, which seems to have moved into the shared simd layer, and perSampleDirect and blockBiquad are switching to it too. So the FIR path is the odd one out. The shared level header no longer keeps its own memcpy-based loadElement, so there is nothing local left to reach for.

I'm turning widen into a template that takes a pointer and returns simd::loadElement(p) as a double. Then firOne passes src and src + order - j instead of indexing. This works only if simd::loadElement has a float overload and, for Src = double, a double overload. I still need to check that the double one exists. The accumulation order and the coefficients in ffPairs stay the same, so the output should be bit-identical. A test should feed a float buffer offset by one byte and compare against the aligned result.